When something goes wrong with a file, the reason is built in the core as a fixed English sentence. This covers a copy from the card that fails, a schedule file that cannot be read, and an undo that finds a file changed since. The window then shows that English text inside an otherwise Chinese message. For example, an undo that fails shows its reason as "changed since, by something other than this step". Reasons should appear in the window's language. Tests and logs still need a readable English form, and the file name must still appear in the message.

Today every failure in the core is a finished QString. RegularFile::fail joins the native path, ": " and a literal English reason such as "is a folder, not a file". AtomicFile::errorText does the same with the file error string. DataStep::apply returns SaveResult::failure with "changed since, by something other than this step" or "cannot be rebuilt". Restore and writeState use ": cannot be removed". The card transfer code works the same way: copyNamedFile fills a QString* error, and TransferReport::Failure carries a plain QString reason. When the window reports an undo failure, it puts its own translated heading, TextId::UndoFailed, in front of that English tail. Nothing downstream can translate the tail, because the words are fixed before they leave the core.

The cause is that the core chooses the words. I want it to choose only what happened and to whom. So a failure should carry a text id plus its arguments, and the window renders it with its own texts. I'll call the value a Problem: a TextId such as ChangedSinceStep, CannotBeRemoved, NoSuchFile, IsFolder or PathAndReason, with the native path as the first argument. It also needs an inEnglish() rendering for tests and logs, and an isEmpty() for "no problem". I considered passing the window's text table down into the core, but that ties file handling to the UI layer. Recognising the English strings in the window and swapping them would break the first time a wording changes. Carrying ids keeps the core language-free and leaves the choice of language to whoever shows the message.

Some parts cannot be translated this way. The reason from std::strerror and the Qt errorString are already text, so they travel as an argument of PathAndReason. AtomicFile's "unknown error" fallback also stays a literal argument for now. RegularFile's status probably keeps an English error string next to the Problem, so callers that still read the string keep working while the rest move over. ReadStatus gets an ok() check, readState passes the whole status through, and restoreVersions and DataStep::apply pass status.problem through instead of copying strings.

For card transfer, copyNamedFile and createEmptyFile should take a Problem* instead of a QString*. Failure's reason becomes an accessor, reason(), that probably renders the stored Problem in English. Then failureLines can still produce "NAME: reason" lines, and its callers and tests need no new wording. Whether the window's card dialogs should render the Problem in Chinese instead of using reason() is worth a look once this is in place.

An edge case is resetting a reused error between calls. A default-constructed Problem must report isEmpty(), so that assigning {} matches the old clear(). The failure for a target folder that is really a plain file must still name SCH03.DAT in its English rendering, because that is what tells the user which file failed. The path should always stay the first argument.

The card transfer tests change mechanically: error becomes a Problem, clear() becomes assigning {}, and toStdString goes through inEnglish(). The existing checks still hold: the first copy picks the exact-case SCH03.DAT, missing files and folders report NotFound with a non-empty problem, and every failed name in a report has a non-empty reason. The new behaviour is pinned in the undo test. The failure message shown in the window must contain the Chinese sentence for "changed since this step" and must not contain the English "changed since". It must also still start with the UndoFailed heading and name SCH02.DAT.